Two tests leave edges open. The tray click test spaces its pair of clicks well inside the 400 ms window, so nothing fixes whether a second click landing exactly at the limit counts as a double-click. The lock-down test only checks that a reminder falling due after unlock appears. It never checks what happens to one that fell due while the screen was locked, especially if the clock jumped forward meanwhile. That reminder should wait for a check rather than pop up on the first tick. Only the newly due reminder should show, and nothing extra.

In the tray click test, the decoder is built with 400. The sequence is a click at 1000, a second at 1500 that is 500 later and so too late to pair, then a third at 1800 that pairs with it. A gap of 300 says nothing about the boundary. Moving that click to 1900 makes the gap exactly 400 and expects a DoubleClick. That fixes the limit as inclusive. The click at 2000 still follows and must start afresh, so a pair is still not extended into a triple. I still need to look at how the decoder compares the interval, so that it agrees with this.

The lock-down test locks the form, brings up the unlock window and opens the note maker. It then turns off password protection and waits until passFormLock clears. After that it adds a reminder at 10:07, catches one Reminders window with a single whenModal, sets the clock and ticks. That proves the next due reminder comes up. It cannot catch a second window, and nothing is pending from the locked period, so a flood of stale reminders would go unnoticed.

I add a reminder at 10:20 ("held") while still locked and jump the clock to 10:30:10 before protection is turned off. That reminder is past due while lock-down is in force, and the jump means a simple time comparison on the next tick would also see it. The follow-up reminder moves to 10:40, after the jump, and the clock is set to 10:40:10 before Timer1_Timer runs. To see every window rather than just the first, the handler records the text into a QStringList and re-arms whenModal for the next Reminders window before clicking Reminded. It sits in a std::function so it can refer to itself. The comparison against a one-element list then fails if "held" also pops up, in either order.

What the test pins down is that, after unlock, the first tick shows only what is newly due. Anything that fell due during lock-down, including across a clock jump, is left for a check instead. I should confirm the scheduler handles the jump that way and does not just compare against the last tick time. The re-armed whenModal may still be pending at the end of the test. I need to check that the helper tolerates a modal that never appears.